Loading a damaged post-processing database that holds finite but enormous values, such as a reaction of 1e300 or a member force of -2e15, today produces "max inf" in the output and draws the model undeformed. The loader should refuse such values as it already refuses infinities and NaNs, and report the table, column, key and offending value.

The damaged-database test already shows that infinities and NaNs are refused with a message naming the table, the column, the load and key, and the bad value. A finite but huge number passes that check. Later sums and squares overflow to infinity, so the user sees "max inf" and an undeformed drawing instead of a clear refusal. I want a magnitude limit of 1e+15 beside the finiteness check. It should apply to scalar columns such as REAC's FZ and to each element of packed blob columns such as MBWG's d, which holds 54 doubles.

The messages need the offending value and the limit, for example "1e+300 is beyond 1e+15 in magnitude". For the blob, the message also needs the element's position, "value 2 of 54 is -2e+15, beyond 1e+15". The blob check probably shares code with the NaN path, which already reports a value's position. I'll add two cases to NonFiniteValuesAndFarCoordinatesAreRefused. One sets a reaction to 1e300. The other overwrites bytes 9–16 of the member-force blob, i.e. value 2, with a little-endian -2e15, a negative value twice the limit, so the test pins the magnitude check on both signs. The exact message fragments are what the tests should fix.